The interruption flag on the Python-facing host is a plain bool. The caller thread writes it when a Ctrl‑C is detected, and the run's other threads read it through the cancellation callback without any synchronization. That is a data race. Cancellation should reliably reach every worker thread, and it should stay clean under thread sanitizers.

Right now the cancelled callback splits by thread. On the caller thread it takes the GIL, runs PyErr_CheckSignals and, if that returns nonzero, clears the Python error and sets interrupted to true. Every other thread skips the GIL and just returns interrupted. So one thread writes a plain bool while others read it concurrently. That is undefined behaviour: a worker could, in principle, never observe the change, and sanitizers will flag it.

The smallest fix is to make interrupted a std::atomic<bool> and include <atomic>. A mutex would work too, but it is heavy for a single flag that is only ever set once, from false to true. Default sequentially-consistent loads and stores are fine here. The lambda returns bool, and both return paths must yield the same type, so I'll call .load() explicitly in both. Other uses of interrupted elsewhere in the file, such as raising KeyboardInterrupt after the run, probably still compile because the atomic converts implicitly, but I need to check them. A test should start a multi-threaded run, deliver an interrupt on the caller thread and confirm that the workers stop.